The `UnreadableFilesAndBadUsageExitWithOne` test is hard to read. Its two loops over argument lists spell out `std::vector<std::string>` on every element, so the actual command-line arguments get lost in type noise and the lines wrap awkwardly. Tidy the test so each argument set stands out clearly. The same commands must be checked, with the same expectations.

The test runs two range-for loops over brace-initialized lists. Each element is written as a full `std::vector<std::string>{...}`, and the loop variable is declared with the same long type. The first loop feeds `get`, `sections` and `keys` a missing `none.ini`. It expects exit code 1, empty stdout, and the file name in stderr. The second loop only checks exit code 1 for various bad usages. Only the repetition hurts; the logic is fine. The explicit element type is still needed, because a bare nested brace list would not deduce a `std::initializer_list<std::vector<std::string>>`. So I can't drop the type altogether.

A local alias `using Args = std::vector<std::string>;` inside the test body keeps the explicit construction but shortens it a lot. That lets several argument sets share a line. A file-level alias or a helper function would also work, but it would be wider in scope than this one test needs. Nothing else has to change: `Vellum`, `CommandResult` and the `EXPECT_*` messages keep their current use. I must keep every argument set intact. That includes `missing` in the first three and in `ini get`/`ini drop`, and the bare `{"ini"}` and `{"params"}`. Dropping or reordering an argument would silently change what the test covers. Formatting should follow the project's formatter, which probably re-wraps these lines.